The consumption records window (消费明细) cannot be opened from the application shell, because the shell does not know its form name. Users should be able to open it from the menu like the return card window, with its type filter, dining-room tree, detail panel and export.

Today buildRegistry holds a single entry, TfrmReturnCard. It maps the form name to a factory that takes the ModuleContext and ignores the parent widget. Windows are built without a parent, and the dispatch then adds them to the host's window list. TfrmMealRecords now exists and takes a ModuleContext in its constructor, as the offscreen tests show. But a request for "TfrmMealRecords" finds no registry entry, so the shell cannot create the window.

I'll include reports/MealRecords.h and register the name with the same kind of lambda: create it with the context only and leave parenting to the dispatch, as the comment in buildRegistry says. A separate launch path would bypass the host's window-list handling, so the registry entry is the right place. The key string must match the class name exactly. A test could check that the registry now resolves this name and returns a widget. The behaviour of the window itself is already covered by its own test.